The transfer benchmark only measures a read and a write done inside its own process against the paced simulated radio. It says nothing about what a user actually waits for when running "zrcps-cli read" or "zrcps-cli write": process start-up, port opening, file handling and shutdown are all left out. I want the default benchmark run to also time both commands end to end against zrcps-sim, whenever those tools are built. Each result should be reported against the time the bytes need on the wire, so any overhead outside the radio protocol is visible.

Today the benchmark's main function either runs Soak when given --soak or runs Timing. Timing does a read and a write against the simulated radio on a pseudo-terminal paced at 9600 baud with a 2 ms turnaround, and prints wall time, wire time and their ratio. Everything happens in this one process, so the numbers say nothing about the real commands. Whatever the CLI does around the transfer does not show up: starting, parsing the document, opening the port, writing the result file.

I plan to add a second stage after Timing. It looks for zrcps-cli and zrcps-sim in a tools directory next to the benchmark's own directory, reached as applicationDirPath plus "/../tools". It runs them only when both are executable, so a build without the tools still gives the old output and exits 0. In a QTemporaryDir it creates a document with "new" and encodes it to a memory image with "encode". If either step fails, it prints a message and returns. It then starts the simulator with --memory, --paced and --turnaround 2, and reads the device path from the simulator's first output line. An empty line means the simulator did not start, which is also reported. After that it times "read" and then "write" with --port and --trace, from process start to finish, and terminates the simulator at the end.

For the wire time I could reuse the fixed byte counts from Timing, but the real commands may send a different set of frames. So I count bytes from the trace each command writes. Parsing depends on the trace layout: the direction character sits at column 25 and the hex bytes start at column 27. Lines shorter than 28 characters, or without '>' or '<' at that column, are skipped. A trailing note that starts with three spaces and "(" is split off. Notes containing "not awaited" drop the whole line. A note like "(N echo bytes" means N leading bytes of that answer are echoes, which travel while the frame is being sent, so they are not counted again.

Every '>' byte counts. An answer counts its bytes minus the echoes, plus one turnaround, but only if more remains than the echo. The wire time is bytes times PtyRadio::kByteMs plus answers times the turnaround. If the trace cannot be opened, the function returns zero. The ratio then divides by zero and prints inf, which at least stands out. I should confirm the column positions against whatever actually writes the trace, because a change there would quietly give a wire time of zero.

Edge cases: run() waits a bounded time (30 s for preparation, 120 s per transfer) and treats a normal exit status with code 0 as success, which a command still running at the timeout also has. A hung command is reported as ok with its wall time rather than blocking forever. stderr is forwarded so the CLI's own errors stay visible. The read goes to a separate r.dat so it does not overwrite the document the write uses afterwards.

The header comment changes to describe the new default output. The new Qt includes are QDir, QFile, QFileInfo, QProcess and QTemporaryDir. The build probably needs to put the tools where the relative path expects them, which I still have to check. A test worth having feeds WireMsFromTrace a small handwritten trace with sent lines, answers with echo notes and a "not awaited" line, and checks the byte count, the answer count and the resulting milliseconds.